The vocoder-plus-equaliser benchmark reports only speed and a realtime factor. In debug fixed-point builds we also want to see how many checked fixed-point operations one second of synthesized audio costs. That helps track arithmetic cost as the engine is converted. Normal builds should report exactly what they report today.

Today `run` sets up the engine and the output buffer, then loops `synthesize_second` under the benchmark state. It records `realtime_factor` as a rate and sets items processed to `kFrames` per iteration. Nothing counts the fixed-point operations. The checked fixed-point layer probably already keeps a running operation count when `VXN_FIXED_DEBUG` is on, with a reset and a query function. That needs a check in the qfix basic-op header, which the benchmark now has to include. I reset the counter right before the timed loop so setup work is not counted. After the loop I divide the total by `state.iterations()`, which gives operations per second of audio.

In non-debug builds the count is probably always zero. So I add the `fixed_ops` counter only when the count is positive. That keeps release output unchanged and avoids a meaningless zero column. I need to confirm that the reset and query functions exist in all build configurations, possibly as stubs, so that release builds still link. A useful check is that a debug build shows a nonzero `fixed_ops` that stays stable across repetitions, and that a release build shows no such counter.